The collector gives frames back to the system at the first cycle that finds them empty. A program whose heap shrinks and then grows again therefore pays for fresh memory each time. Big series start a collection too eagerly: copying a large block repeatedly can re-mark the whole heap on nearly every copy. Free memory at the end of a frame should be usable again after a cycle even when nothing moves. Frames should stay while the heap has only briefly dropped below its recent peak and go back once it stays low. The memory `stats` reports as held should fall by exactly what was returned. No series may be lost along the way.

Today `release_node_frames` frees every node frame with `used == 0` during the same cycle that empties it, and the series side probably behaves the same way. The existing `EmptiedFramesAreReleased` test relies on this: it drops `big` and calls `recycle` once, expecting the total to fall. Pacing has its own issue. A cycle starts once allocation reaches half of what the last cycle left live. A big series counts against that the same way, so a loop that copies a 16 MB block while 32 MB is live keeps hitting the threshold and re-marking everything.

I want the memory layer to keep a short history of how much the heap actually needed at each cycle: peaks for series and nodes over the last `POOL_CYCLES` collections, held in a `g_pool`. The largest of those peaks is the mark. Frames emptied for release still go right away. Plain empty frames stay while the held total is within the mark, and the last, emptiest ones go first, never the head. `init` fills the peaks with `UINT64_MAX`, so nothing is returned until enough cycles have been observed. Every return adds its virtual size to `g_pool.returned`, which lets a test compare the pool's own count with what `stats` reports. I prefer this to a fixed spare or a simple delay, because the pool follows what the program really needed recently. A process that shrinks for good still gets its memory back after a bounded number of cycles.

Two smaller behaviours belong to the same work. First, a cycle started by an allocation moves nothing, but the bytes after a frame's last live buffer should become free at once, so the next allocation lands there. Second, pacing changes from half to the full amount the last cycle left live. Big allocations then pay that debt over several copies instead of triggering a cycle each time.

Edge cases. The active node frame must be chosen after the pool trimming, or it could point at a freed frame. That is why the search for the first frame with a free slot moves to the end. A shrink followed by regrowth must reuse the pooled frames without corrupting survivors. The first cycles after startup must not return anything. Stressed runs, where every allocation collects, cannot assert sizes or cycle counts, so those checks are guarded or skipped.

The tests need to match. `EmptiedFramesAreReleased` now drops `big` and then runs `recycle` `POOL_CYCLES + 1` times before checking the total. A new dead-end test builds one live block and then fills the same frame with garbage from `alloc_cells(8)`. After `do_cycle` it checks that the frame's heap pointer is back at or below its earlier value and that the live series did not move. It also checks that the next allocation lands within 4096 bytes of the old heap pointer and that the block still molds the same.

The pool test drives a whole lifetime. It grows a `keep` block by n entries, shrinks it to n/40 survivors, and checks that held memory barely drops at first. After `POOL_CYCLES` more recycles, held memory should be down by more than 4e6. The fall should match `g_pool.returned` within 256e3. Then it grows again past the old size and verifies every entry. The big-allocation test copies a million-entry block twenty times and expects between 5 and 11 cycles. Finally, the pacing comment changes from "half as much" to "as much".